Serving a picture does more work per response than it should. Each one toggles a socket option before and after the transfer, and the bytes cannot start until an asynchronous header write finishes and comes back through the event loop. Pictures are the hot path, so I want the header to go out right away and the file bytes to follow with less overhead, still packed into full-sized segments. HTTP/1.0 requests, HEAD requests and HTTP/1.1 requests with `Connection: close` must still get a correct, complete response, and keep-alive connections must keep working across several pictures.

Today `send_picture` builds a Beast `response<empty_body>` on the heap, turns `TCP_CORK` on through `set_cork`, and hands the header to `http::async_write`. Its completion handler calls `send_picture_bytes`, which streams the file with sendfile and turns the cork off at the end. A HEAD request writes the header and goes straight to `on_write`. So every GET pays for two `setsockopt` calls plus an asynchronous write, and the first file byte waits for that write's completion.

A small header almost always fits in the socket buffer, so I can write it synchronously with `::send`. Passing `MSG_MORE` asks the kernel to hold the header back until the sendfile data follows, so the full-segment behaviour no longer depends on corking. `MSG_MORE` applies only to that one call, so nothing has to be turned back off. That lets me drop `set_cork`, the uncork at the end of `send_picture_bytes`, and the `netinet` includes, and include `sys/socket.h` instead. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. I still want to check that sendfile's chunks really merge into full segments without the cork, but the kernel probably marks every chunk but the last as having more to come.

For the common case, HTTP/1.1 GET, I write the header text myself: status line, `Content-Type: image/png`, `Content-Length` from `file.size()`, and `Connection: close` only when the request doesn't keep the connection alive, since keep-alive is the 1.1 default. Other versions and HEAD keep using Beast's serializer so I don't hand-roll their rules. HEAD goes through the existing `send` path and never touches `picture_`. Any other version is serialized into the string through an `ostringstream` on `response.base()`, which needs `<sstream>`, and then follows the same send-then-sendfile route.

The synchronous send has three outcomes. If it takes the whole header, I call `send_picture_bytes` at once. If it fails with anything other than `EAGAIN` or `EINTR`, I reset `picture_` and close the connection. If it takes part of the header, or returns -1 with `EAGAIN` or `EINTR`, I keep the unsent tail in a shared string, write it with `net::async_write`, and call `send_picture_bytes` when that completes. A negative return has to mean an offset of zero, not a negative substring index. The old error path returned through `on_write` with the error. Since a partial header on the wire leaves nothing to recover, I close directly instead.

`picture_` and `picture_sent_` are now set before the send, so `send_picture_bytes` finds them whichever way it is reached. `send_deadline_` is still reset first, as before. This path no longer sets `response_in_flight_`, so I need to check that nothing else, such as the deadline or close handling, expects it to hold the header during a picture send. The new `send` call on the raw socket also assumes the handle is non-blocking, which it probably is once Asio has run async operations on it. That needs a look too.

The tests should pin down the forms that leave the fast path or change its header. An HTTP/1.0 GET should come back starting with `HTTP/1.0 200 OK`. An HTTP/1.1 GET with `Connection: close` should come back starting with `HTTP/1.1 200 OK`. Both should carry `Content-Length: 11` for the fixture picture and end with the blank line followed by `cover bytes` before the server closes. The existing test that serves several pictures on one connection still covers the keep-alive 1.1 path, where the header has no `Connection` line.